The back-office install page's header still declares members that no longer belong to the page: an INI-writing helper and a static executable-path helper. The POS page has the same stale declaration. The public interface should list only what these pages actually offer, so readers aren't misled about what they can call.

The class declares AfterShow, StartInstall, SetParams, the accessor for the values and desktop, ClientFolder and ExistBackOfficeFile. Alongside those sit WriteBackOfficeIni(APath) and a static ExecutablePath(ATarget). The POS page declares a matching ExecutablePath next to ExistPOSFile. I read these as probably dead. INI writing now seems to sit with the installer, which gets the handed-on values through the accessor, and ExistBackOfficeFile can probably work out the executable location itself. If so, these declarations only suggest responsibilities the page no longer has. The link page has the same kind of leftover: a comment about editing the .NET link service's configuration file that no longer sits above any declaration.

I am dropping the declarations rather than keeping them as thin forwarding wrappers, because a wrapper would keep the misleading surface alive. Before I do, I still need to search the project for any caller of these names and for their definitions in the matching source files. Any definitions have to go at the same time, or the build breaks on an undeclared member. ClientFolder stays as it is. The test that matters is a clean build with no remaining references, plus an install run that still produces the INI and still detects existing executables.